The command-fault tests build and remove their own temporary folder per test. They also carry a private helper that reads a file's bytes. Other test files that exercise the new LCD options (pictures at a moment, golden comparison, frame sequences) need the same per-test scratch folder and the same byte reader. Copying that setup into each file invites drift, and folder names could collide between suites that share test names. The wanted outcome is one shared test fixture that every such test uses, with folders named per suite and test. The existing fault tests should keep behaving as they do.

Today CommandFaults derives from testing::Test. In SetUp it builds a folder under the temp directory named "mirl-faults-" plus the test name, wipes it, and creates it. TearDown removes it, and path() joins a name onto base_. A free function, readText, slurps a file in binary mode. None of this is specific to command faults. The upcoming tests for --lcd-at, --expect-lcd and --lcd-every will need exactly the same scratch folder and a way to compare picture bytes. The shared scratch_folder.h header now provides mirl::test::ScratchFolder, with the same SetUp, TearDown, path() and base_, and fileBytes(), which has readText's body. So I make CommandFaults derive from ScratchFolder, drop its own SetUp, TearDown, path and base_, and keep only parseError, which really is local to this fixture.

The tests keep using base_ and path() unchanged, since the shared fixture exposes them as protected members. The two calls to readText in the failed-picture-write test become mirl::test::fileBytes. I delete readText instead of keeping a forwarding wrapper, so there is only one reader. One behaviour differs. The folder name is now "mirl-" plus the suite name plus the test name, instead of a fixed "faults" prefix. This avoids clashes when another suite reuses a test name. Nothing in this file should depend on the exact folder name, though I should check that no expected message hardcodes it. The error text check builds the path through path(), so it follows the new name automatically.

There is nothing new to test here. The point is that the existing fault tests still pass on the shared fixture. That includes the check that only lcd.png remains in base_ after a failed write. It still holds because ScratchFolder creates a fresh, empty folder in every SetUp. The includes of fstream and iterator in this file may now be unused, and I can drop them if nothing else needs them.